When saving a project fails, the message only says "Saving of <name> failed" and gives no cause. The user cannot tell whether the project file was closed underneath them, whether the project was loaded incompletely and is being protected, or whether the disk or file refused the write. The message should state the specific reason so the user knows what to do next.

Right now CRecDoc::WriteProject returns true when the archive and project exist and WriteProjectXml succeeds. In every other case it loads string 133 and shows "Saving of %s failed" with just the file name. That single message covers very different situations: a missing or closed archive, a missing project, a project that loaded imperfectly and should not be written over, and a real write failure. I want to tell these cases apart.

I'll check them in order. If the archive is null, not open, or there is no project, the reason is "the project file is no longer open". If m_project->IsLoadImperfect() is true, the reason is that the project was not read completely and will not be overwritten. Otherwise I'll ask the shared DescribeWriteFailure helper for a reason, passing m_pathName and the size of SaveToBytes(). That way the text can probably mention disk space, and this file doesn't need its own logic for it. The combined message uses format 20010, "Saving of %s failed: %s.", which the other RecDoc source also adopts. A test should pin down the exact text for each branch, especially the closed-archive and imperfect-load cases.